When a database operation fails during statistics building, the failure log records only a fixed title and message, such as "压缩数据库失败". The database's own error text goes only to the debug output, and in some places, such as filling administrative-area names, nothing reaches the log at all. Users reading the failure log cannot tell why a step failed. Failure log entries should carry the underlying database error, still one line per entry.

Right now every `catch (const db::DbError&)` block follows the same pattern. It sends `error.what()` to `host::yDebugStr` and then, sometimes, calls `LogFailure(title, message)` with canned text. In `FillXzqNames` there is only the debug call, so that failure never counts or reaches the log file. I want the cause in the log itself. Adding a `LogFailure` overload that takes a `std::exception` keeps each call site to a single line. Formatting every message by hand at each site would be repetitive and easy to get inconsistent. The overload appends the reason in parentheses and defers to the existing two-string version. That way the error count, `m_strLogTitle`/`m_strLogMsg` and the numbered `\r\n` line all stay as they are. A driver message may contain CR/LF, which would split one entry across lines. So I fold each run of line breaks into a single space, with no leading space. A trailing break can still leave a trailing space.

All the other catch sites then need the same treatment. Sites that only printed the error get a fitting title, and a `CreateSummaryTable` layout without wording gets a generic one. The debug output of `error.what()` goes away at these sites, though the statement trace stays where it was. A test should check that a multi-line `what()` produces exactly one log line ending in " (reason)" with breaks collapsed. It should also check that a `FillXzqNames` failure now raises the failure count.